The test sources are formatted by hand and do not agree with each other. Some wrap long assertions early, others don't. Continuation indents differ from file to file. Trailing comments have a varying number of spaces before the `//`. Parameterised-suite instantiations use a shallower indent than the rest of the code. This makes every review noisy, because touching a test line often drags in whitespace churn. The tests should follow one consistent layout that the project's automatic formatter produces, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this template test file the code is correct, but its layout reflects an older, narrower hand style. The `EXPECT_EQ` on `PhotoElements(text)` breaks its expected vector onto a second line and indents it well past the first argument. The `bookmarks` member of `FillCase` has extra spaces before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` for `TemplateFill` indents its arguments by four spaces. None of this affects what runs. The problem is only that the formatter, configured the way the other test files are now being reformatted, would rewrite these spots. So the tree is never "clean" under it.

I want the whole test tree reformatted in one pass rather than fixing files as they are touched. The sibling test files get the same treatment. Wrapped calls are joined onto a single line where the wider limit allows. Continuation lines move to a deeper fixed indent when the break comes right after the opening parenthesis, and otherwise align under the first argument. Initializer braces lose their inner spaces. Empty class bodies collapse to `{}`. One-statement test bodies fit on one line. Doing it mechanically keeps the result reproducible. Hand-tuning each file would just recreate the inconsistency.

For this file that means three changes. The `PhotoElements` expectation puts the whole vector literal on the line after the call, aligned under the first argument. The `bookmarks` comment gets a single space before `//`. The `TemplateFill` instantiation and its `FillCase` values move to the deeper indent while staying one case per line. The `FillCase` contents, including the `"BookmarkZeroSkipped"` case with its empty expected name, and the lambda naming each case from `info.param.what` stay untouched. The generated test names, and therefore any filters that refer to them, do not change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and every existing case still passes with the same names. Running the formatter again over these files should produce no further edits. If it does, the configuration and the checked-in layout have drifted, and that is worth catching.